When Vistrel on Wayland gives up because the desktop will not share the screen, it prints and shows its message, then either restarts itself on X11 or quits with a failure. It never saves what the user changed while it ran. That was harmless when giving up could only happen at start-up, but it can now happen later, for example when sharing again fails, and the user's settings are lost. It should end the way a normal exit does, with settings saved, and still go over to X11 where an X server is available. Clicks on monitors that are still shown should zoom as usual.

Right now GiveUp builds its text, writes it to stderr and shows it in a message box. It then calls shell.ReleaseInstance() and either sets QT_QPA_PLATFORM to xcb and execs /proc/self/exe with the same argv, or flushes stderr and calls _exit(1). The comment there assumes the core has nothing to save yet. That no longer holds once a failed Share Again or a later open failure can reach this point mid-session, so _exit and execv throw away whatever the user changed.

I want GiveUp to go through shell.Exit, the same path that saves settings. Exit gets an optional end callback that runs last, in place of the process's own end. I am moving the X11-or-fail tail into a small noreturn helper and passing it as that callback. This seems better than calling some save routine myself before exec: Exit already knows what to save and in what order. Exit ending the core probably also lets go of the instance lock, which is why ReleaseInstance can leave Shell, but that still needs a look. The new X11 process must not find the lock held. Since Exit may return when the core is already gone, I call the helper directly after it as a fallback, so GiveUp stays noreturn.

The message prefix should match the one the share lifecycle uses for OpenFailed, so I am taking it from a shared constant instead of repeating the literal. Separately, the window's view offer now receives the click position, or nullopt after a showing. The Wayland setup has to forward it to screen.OfferAgain(click), so a click on a still-live monitor zooms instead of asking to share again.

A test should check three things. Giving up after the user changed a setting leaves that setting saved. The X11 restart still happens when DISPLAY is set, and the program exits with status 1 otherwise. When the core is already gone, the direct fallback still ends the process. I also want to test that a click landing on a lost monitor asks to share again, while one on a live monitor does not.